The "Formelcheck" button in the main window does nothing when clicked. It should open the formula-check window, already filled with the formula currently typed in the input line. That way users can check a formula without retyping it.

Right now handler_verbinden wires up the close, info, overview and help buttons, but Button145 has no handler, so clicking it does nothing. The main window also has no way to reach a formula-check window. The header needs a forward declaration of TCheck_Oxi, a formelcheck_ pointer that defaults to nullptr, and a setter formelcheck_setzen, following the same pattern as uebersicht_setzen. Whoever builds the windows probably has to call that setter, and I still need to check where that happens.

The handler returns early if formelcheck_ is null. That keeps the button harmless when nothing has been injected, which matches how the other optional windows start as null. When the window is set, the handler passes Edit1->text() through formel_setzen before zeige_modal, so the check sees the current input. Including check_oxi.h is needed to call formel_setzen. A test should check three things: clicking with no window set does nothing and does not crash, clicking with a window set shows it modally, and the window receives exactly the text of the input line.